Reading the foreign-character information that FileMaker places on the clipboard is slow whenever the Unicode text is large. The whole Unicode text is always copied and converted, even though it nearly always contains only characters that the ANSI code page already holds, which leaves nothing to record. I want that common case to finish quickly, without copying or converting the text, while results for text that really does leave the code page stay exactly as they are.

Today `wideTextLeavesCodePage` bails out only on empty input or a length overflow. Otherwise it always calls `WideCharToMultiByte` over the whole text. On the clipboard side, `readForeignFromClipboard` copies all of CF_UNICODETEXT through `clipboardUnicodeText` before `foreignCharsOfWideText` looks at it. I will add a cheap check for whether every unit is one the code page maps exactly. It uses a 0x10000-entry table built once per thread and rebuilt only when the code page changes. The table marks ASCII. For single-byte pages other than UTF-8, it also marks the units that bytes 0x80 to 0xFF decode to, skipping 0xFFFD, which undefined bytes turn into.

The check takes raw bytes and assembles each unit little-endian, so it can read a locked clipboard block in place without assuming alignment. `wideTextLeavesCodePage` calls it first and returns false early. The table is conservative: double-byte pages get only ASCII, and anything unmarked falls through to the existing conversion, so a miss costs time, never correctness. The clipboard reader needs to count units up to the NUL within the block size and call the check before copying anything. Tests should show the following: ASCII-only text passes, a character outside cp1252 fails, switching code pages rebuilds the table, and double-byte pages still give the same answers through the slow path.